On the splash screen, the portraits in both galleries are supposed to sit at fixed design places, with one portrait per gallery briefly enlarged by the animation timer. Today their home positions are whatever coordinates the widgets happen to have when the form loads. If the portraits are not yet laid out at that moment, every tick snaps them to the wrong spots. The portraits should always return to their intended gallery layout, whatever the widget state at load time.

Right now Form_Load reads picRitrattoPrimo[i].x()/y() and picRitrattoSecondo[i].x()/y() into four per-instance arrays, right after setting each picture. Timer2_Timer then moves all six portraits in each gallery back to those saved coordinates at 54×54. It picks one random index per gallery and draws that portrait 2 pixels up and left at 58×58. The weak point is the snapshot. It trusts the widgets to be at their design places during Form_Load. That is probably not guaranteed, and if it is off, the animation keeps enforcing wrong positions forever. Keeping the snapshot but taking it later would still depend on widget state. So I'd rather take the positions from the design tables SinistraGalleria and AltoGalleria and drop the captured arrays.

Both galleries index the same tables. That only works if each gallery's portraits share one layout relative to their own container (PicGalleria1 and PicGalleria2), which I should confirm. The member arrays sinistraPrimo_, altoPrimo_, sinistraSecondo_ and altoSecondo_ go away in the header along with their comment. Nothing else should read them, but that still needs a grep. The random index int(ui::rnd() * 6) stays within 0–5 only if rnd() is below 1, and that is unchanged. A test should check that after a tick every portrait sits at its table position at 54×54, except at most one per gallery, which sits at its table position minus 2 at 58×58.